The practice-hand generator does more than deal hands. It builds the translated "Seat wind …, prevailing wind …, table limit …" sentence, and its header pulls in the whole engine header only to serve that. It also hard-codes four as the number of copies of a face, separately from the hand checker that rejects a fifth tile. I want the generator to deal hands and nothing else, and its limit must be the same one the checker enforces, so the two can never disagree.

At present `drawTiles` checks room for a set with a lambda that compares `used[face] + tiles` against a literal 4. The hand checker, `checkHand`, refuses any face whose held count exceeds `tilesPerFace`. These are two statements of one rule. I will point the lambda at `tilesPerFace` so that a hand dealt from a seed can never hold more of a face than the checker accepts. If that constant is 4, as the literal implies, every seed should deal exactly the same hand as before, and that is worth a test.

`situationText` sits in this file, together with its declaration and doc comment in the header. It is wording, not dealing: it stitches `windPhrase`, `plainNumber` and `phraseList` clauses in the "Hand" translation context. I am taking it out of the generator entirely. Whoever shows the situation probably needs it re-homed near the other phrase code, so every caller has to be found and repointed, and the sentence must keep the same clauses in the same order (last tile, supplement, robbing a kong, no-fa table, table limit). With it gone, the header only needs the hand types, so it can include `hand.h` instead of `handengine.h`. The source file still uses engine pieces, probably `Conditions` and friends, so it has to include `handengine.h` itself now that the header no longer pulls it in.

Tests should pin down three things. A fixed seed still deals the same hand. No dealt hand ever exceeds the per-face limit, and dealt hands pass `checkHand`. The situation sentence reads identically wherever it ends up.